Pad buttons stand for other keys only while a game is on the field, but the input seam learns whether a game is on only while a game is being recorded. When watching a replay, or in a headless run without recording, in-play pad mapping is wrong. Pad buttons should behave the same on every path, recorded or not.

Right now `TGameRecorder` is what fills in `seam_.InPlay`, using `IsPlayState` on the core's `GameState`, and its destructor clears it again. That ties a plain fact about the core to whether a recorder exists. `Watch` builds a `TReplayDriver`, not a recorder, and `THeadlessGame` makes a recorder only when `options.record` is set. On those paths `InPlay` is probably left empty, so the seam can't tell menus from play. I still need to check how the seam treats an empty `InPlay`. I could set it in the driver as well, but then each new owner of a core would have to remember to do it.

Instead I'll put a small inline `SeamOnCore` next to the recorder declarations and call it wherever a core is built on a seam: `main`, `Watch`, and `THeadlessGame`. The call goes before `FormCreate`, so the seam can answer from the start. The recorder then stops setting and clearing `InPlay`. While I'm in the seam, its constructor asks `IsForeground` before any window exists, so it will start as focused instead. A test should show that a pad button maps to its in-play key in a run with no recorder.